The fuzz harness repeats the plug-in's start-up sequence for reading settings and the buffer file and settling them, copied by hand. If start-up changes, the fuzzer silently drifts and tests a state the plug-in never reaches. It should follow the real start-up exactly.

The fuzzer's LLVMFuzzerTestOneInput reproduces start-up step by step. It calls Clear_Settings, ReadSettingsFile, ReadBufferFile, Check_Settings, CheckChBuf, Set_Colors and Select_Language. Then it zeroes word_228, caps scan_max_channels at buffered_channels, calls Timer_ChangeDate when timer_name_date_replace is 1, and calls ApplyChannelLimit. TAP_Main holds the same two runs. The only differences are that TAP_Main calls recover_saved_files before them and ReadSearchINI and ReadCommandINI between them. Keeping two copies in step is the problem.

I'll move each run into its own function in the start-up code, with LoadSettingsAndBuffer for the reading and SettleStartSettings for the settling, and declare them in frame/startup.h. A single function for the whole start-up would drag the INI reads and file recovery into the fuzzer, so I keep the two halves apart and let TAP_Main keep its INI reads between them. The order inside each half must stay the same. The fuzzer then includes the header and calls both in turn. It should still reach the same state before the re-check against `checked`, which probably compares settings after another validation pass, so that comparison is what a test should keep pinning down.